When a plate request is mapped, the notices and the error reason often quote text the sender wrote, such as the content type or field values. If that text contains line breaks, a single notice or error spreads over several lines in the pane that lists them. The pane is meant to show one entry per line, so these entries become hard to read and it is unclear where one ends and the next begins. Every notice and every error reason that mapping returns should show as exactly one line, whichever path produced it.

Right now PlateMapper::Map builds its MappedPlate along several exit paths. It returns early with the first mapping file that MapByFile accepts. Otherwise it falls through to MapBuiltIn. If a Refusal is thrown, it returns a fresh value carrying refusal.reason and the format gathered so far. Notices are appended by MapByFile and MapBuiltIn. The refusal reason can embed request.contentType directly. None of this text is cleaned, so anything multi-line from the sender reaches the pane unchanged.

Flattening at each of those exits would mean repeating the same cleanup three times, and missing one later would be easy. Instead I'm wrapping the existing body in an immediately invoked lambda that produces the MappedPlate, and then normalising once afterwards. Every notice and the error go through OnOneLine. The helper is probably already defined or added nearby; its exact collapsing rules still need a look. Inside the lambda the local becomes found, so the early returns and the catch keep their meaning. The refusal branch still carries found.format.

Edge cases: the error is empty on success, so OnOneLine must leave an empty string empty. Notices collected before a Refusal are dropped on that path, as before, so there is nothing extra to flatten there. A test should send a content type containing a newline and check that the error is a single line. It should also check a notice quoting multi-line sender text, and confirm that a successful mapping keeps its format and plate untouched.